A barcode fitted into a box a few dots wider or narrower than its natural size, as long records often are, prints as a one-bit printer graphic that sometimes fails to read. Bars grow into the spaces beside them, and one-module spaces close up. The printed graphic of a linear or 2D symbol should read wherever the page's own one-bit print of it reads. The human-readable line should look as it does now.

Right now RenderSymbolInBox scales the whole path by width / symbolWidth and height / symbolHeight and hands it to RenderPathBitmap. When the box is not a whole multiple of the symbol, bar and module edges land on fractions of a dot. The renderer draws those edges grey, and the one-bit conversion then turns each grey edge into a full black or white dot. Neighbouring bars can swallow a narrow space that way. A printer only has whole dots, so I would rather choose them myself. For each rectangle node I round its left, right, top and bottom to the nearest dot from the symbol's own coordinates. Each edge is computed once from the same source value, so rectangles that touch still meet. Any bar or space at least a dot wide still keeps at least one dot. Rounding width separately from x would drift, so I don't do that.

Nodes that are not kRect, which are probably the human-readable text, keep the plain Scale. The header comment needs to say the edges sit on whole dots. The test should read back the rendered graphic in several cases:
- Code 93 and Code 128, squeezed and stretched, with and without the text line
- Code 39, EAN 13
- QR Code and Data Matrix in boxes that don't divide evenly